When the game is started without a usable display, it fails badly. If it is launched from a console or over ssh with no DISPLAY, the toolkit ends it with a long message about a platform plugin. If DISPLAY is mistyped or points at a display that is not running, the same happens. On a display with too few colour bits, the window paints nothing and the program crashes when the window first gets focus. Users should instead get one clear sentence that says what is wrong and how to fix it, followed by exit status 1.

Right now main constructs QApplication straight away. If no platform can start, the toolkit issues a fatal message that mentions the platform plugin and ends the program. The user sees toolkit jargon and gets no hint that they only need a desktop session or a correct DISPLAY. On a display of very low colour depth, startup goes further and the game reaches NameApplication and the window. The toolkit then paints nothing, and the first focus brings the program down.

I check for three cases. The first runs before the application exists. If neither DISPLAY nor WAYLAND_DISPLAY is set, and the user has not named a platform with QT_QPA_PLATFORM or a -platform/--platform argument, I print a sentence suggesting DISPLAY=:0 and return 1. I count a variable as set only if it is non-empty. If a platform was named explicitly, I leave it to the toolkit, because offscreen or other plugins need no display variable. The second case is a DISPLAY that is set but unreachable. I can't detect that up front without opening the connection myself, so I install a message handler only for the QApplication constructor. It catches a QtFatalMsg whose text contains "platform plugin", prints the DISPLAY value if there is one, and calls _Exit(1). I use _Exit because the toolkit would abort after a fatal message, and I want status 1 without running teardown on a half-built application. Every other message passes through to the previous handler, and I restore that handler once construction succeeds. The third case is the depth check. After the application exists, I read the primary screen's depth and refuse anything below 15 bits. A null screen is let through, since there is nothing I can usefully say about it.

Matching on message text is fragile across toolkit versions, but it is the only signal available at that point. If the text ever changes, the fallback is the toolkit's own fatal exit, which is no worse than today.

Tests should cover these points. An empty environment gives the first message and status 1. Setting QT_QPA_PLATFORM=offscreen skips the early check. A bogus DISPLAY gives the "no display could be opened at DISPLAY=" sentence and status 1. Normal startup on a desktop is unchanged.